The tray (menu bar organizer) app never checks for or installs its own updates, so users stay on old releases. It should take part in the suite's update flow once the settings window appears. The headless simulated run should let tests drive an update end to end: install, relaunch, new version.

Today TrayApp owns only the TrayModel and the TrayDelegate. When the settings window first appears, it starts the VelmorSignals hub and configures the delegate. Nothing in it deals with updates. I'll give it an AppUpdates controller built from the same platform::Services, expose it through updates(), and start it in settingsWindowAppeared(). That way updates begin with the rest of the services, not at construction. The predicate passed in returns false, because this app never holds an update back. The member goes between the model and the delegate. The destructor resets the delegate first, then the updates, then the model, keeping the existing rule that the delegate comes down first.

The simulated run has to supply an updater framework in Services before TrayApp exists. It also has to register a settings-window factory and clear Services.updater on teardown, so no dangling pointer survives. Install must be posted rather than quitting the app inside its own call. Tests should check that a verified update rewrites the bundle versions, relaunches the app, and starts it again cleanly.